The UTF-8 classifier keeps its state in member fields with type-tagged prefixes (m_nPending, m_bInvalid, m_bSawMultiByte, m_bSawZero). That style clashes with the plain m_name form wanted for this class and makes the byte-scanning code harder to read. Please rename these fields to the plain form throughout the class, in the header and in every feed path. Nothing else should change: the public interface (Feed, SawZeroByte, Result, ClassifyUtf8) and the results of 0, 7 or 8 must stay exactly the same for any input, however it is split across calls.

The classifier keeps four pieces of state. m_nPending counts continuation bytes still expected. m_bInvalid marks a malformed sequence. m_bSawMultiByte records that a lead byte was seen. m_bSawZero records a NUL byte. FeedBytes walks the input one byte at a time. A zero byte sets the zero flag, marks the input invalid if a sequence was open, and clears the pending count. A non-continuation byte that arrives while one is expected marks the input invalid and is read again as a lead byte. Lead bytes set the pending count to 1, 2 or 3. The SIMD FeedBlocks builds error, zero and lead masks and turns them into the flags with _mm_movemask_epi8. It then works out the pending count from the last three bytes of the block. The other FeedBlocks skips zero-free ASCII blocks while nothing is pending. Result returns 0 if the input is invalid or a sequence is unfinished, and otherwise 8 or 7 depending on the multi-byte flag.

The problem is only naming. The type prefixes add noise in conditions like the one in Result. They also do not match the plain m_name style that this class should follow. So the job is a straight rename: m_pending, m_invalid, m_sawMultiByte and m_sawZero. I keep the same types and the same default values in the header.

I could have gone further, for example by grouping the flags into a small state struct or folding the pending count into the flags. I am not doing that. These fields are read and written in hot loops, in both FeedBlocks variants and in FeedBytes, and a pure rename cannot change behaviour. A restructure would need its own review of the SIMD tail logic, where the pending count comes from s[i - 1], s[i - 2] and s[i - 3]. That logic is subtle enough that I do not want to touch it in passing.

What has to change is every use. That covers FeedBytes and the SSE FeedBlocks. It also covers the other FeedBlocks, which sits just before an #endif, so I need to make sure I catch the build path that is not compiled on my machine. Then Result, and in the header the field declarations and the inline SawZeroByte accessor. The public name SawZeroByte stays, so callers are unaffected. The fields are declared after the FeedBytes and FeedBlocks helpers in the class, so they are probably private, but I still need to search the project for any other code that names the old identifiers. None of the new names clashes with a parameter or local in these functions (s, from, n, i, b, v, lead, error, zero), so nothing gets shadowed.

Testing should show that nothing moved. The existing classifier tests should pass unchanged. To pin this down, I want tests that give ASCII-only input 7, valid multi-byte text 8, and stray continuation bytes or truncated sequences 0. They should check that SawZeroByte reports an embedded NUL, and that input split across several Feed calls gives the same result as one call. Ideally the same cases run on both FeedBlocks builds, especially with a multi-byte sequence crossing a block boundary.